The covered-run arithmetic for a shifted line (which samples land inside the line, the whole-part offset, and where the side-by-side run stops) is computed twice: once inside shift_line_truncated and again in column_shift. Each copy even has its own binary search. They should share one computation so the two cannot drift apart.

Today shift_line_truncated works out first and end with first_where searches over k − shift, then offset from the whole part at first, and paired_end clamped to [first, end] at n − 1 − offset. Any fix to the bounds, such as NaN handling or rounding at the ends, would have to be made in both places. I'll move that computation into a function declared in the header next to shift_line_truncated. It returns a small struct with first, end, offset and paired_end, with offset and paired_end left at zero when the run is empty. Both callers then use it, and column_shift's private first_where goes away. I'm choosing a struct over out-parameters because it keeps call sites short.

The header comment has to state the contract exactly. Positions k − shift lie in [0, n − 1]. A NaN shift covers nothing. Rounding can move the whole part away from k + offset, which is why column_shift still checks its regular flag. Tests should pin down first, end, offset and paired_end for shifts that are integer, fractional, negative, out of range and NaN. They should also confirm that shift_line_truncated gives the same output as before.